The sensor catalogue used by this code builds its own idea of each sensor type. For RTDs it takes the symbol by cutting the list text at the first non-ASCII byte, so "Pt100铂热电阻" becomes "Pt100". It also hard-codes the output quantity and unit ("emf"/"mV", "resistance"/"Ω"), and it picks the conversion by branching on the family. The dialog, the command line and the web page each hold their own copy of these facts, so they can drift apart. This code should take type symbols, output names and conversions from the core's single sensor panel rule, so every front end agrees.

Right now BuildCatalogue walks ThermocoupleTypes and RtdTypes separately. For thermocouples the symbol is the single letter. For RTDs it is AsciiPrefix of listText, which works only while every list text starts with an ASCII symbol followed by the Chinese description. The quantity and unit strings are literals here. OutputAt and TemperatureAt choose between ThermocoupleEmf/RtdResistance and ThermocoupleTemperature/RtdTemperature with a ternary on type.family. The other front ends are moving to the panel rule in the core: the dialog fills its type list through TypeCount and TypeTextId and gets captions from FamilyOf, and the JSON catalogue and web page do the same. This file is the odd one out.

So I loop over both families and take TypeCount, TypeSymbol, and the PanelFamily's outputQuantity and outputSymbol from the core. The conversions go through sensors::OutputAt and sensors::TemperatureAt. Once nothing uses AsciiPrefix, it goes away. I still read the celsius and emf/ohms tables straight from ThermocoupleTypes and RtdTypes by index, because the rule probably does not expose them. That only holds if TypeCount(family) matches the size of those arrays, so I need to check that the core defines the count from the same tables. The entry's index field is the loop index, where before it was info.type.

Tests should pin down a few things. Every type's symbol should match what it was before: the thermocouple letters, and "Pt100"-style RTD symbols. The quantity and unit for each family should stay "emf"/"mV" and "resistance"/"Ω", if the core's outputQuantity and outputSymbol hold those values; that needs a check. OutputAt and TemperatureAt should agree with the family-specific functions, including the out-of-range result. SensorTypeNamed should still find types by those symbols, possibly ignoring case.